When a component reports a message, only the master CPU's "Errors" break conditions decide whether execution stops. Conditions set on the component itself have no effect. A component's own error conditions should also stop the run on that component's messages, so the per-component Conditions dialog actually matters.

Today TVUX32_Interface::Report looks up the info for Registry.Master_CPU and calls Stop_Master_CPU when that info's Ignore_Errors entry for the message's Severity is set. Any Ignore_Errors flags on the reporting component's own info are never read. Now that each component gets its own Conditions entry, a user who sets error conditions on a device would expect them to stop the run, and they silently do nothing.

I'll keep the master's check as it is, so the master still stops on every component's messages. I'll add a lookup of Info_Of(Component) and OR its flag in. Each lookup can return null on its own, so each needs its own guard. When the component is the master CPU, both lookups return the same info, which is harmless. Tests should pin down three cases: a stop from only the component's flag, no stop when only an unrelated component has the flag set, and the master's flag still stopping on any component's message.